The state of the open photo is split awkwardly: the pixels sit in a field on the main window, while the saved-state signature, the display rectangle and the render flags live on the lens engine object. The engine ends up carrying bookkeeping about one photo, and code and tests must reach into it for things unrelated to lenses. I want the loaded photo and its per-photo state held in one place, apart from the lens settings. Saving must behave exactly as before: same output sizes, same crop mapping, and the same "saved" tracking after success, cancel or failure.

The save tests read photo state from two places. The format test picks the expected written size from `Form->SourceImage.Pixels().Width`: 1200 wide means 1200×800, anything else 600×400. Further on, after the TIFF and progress-bar checks, it checks that `Form->Lens->SavedSignature` equals `Form->CurrentSavedState()`. The crop test feeds `Form->Lens->DisplayRect` into `MapCropFrameToOutput` to work out which part of the 1200×800 picture should be written. The cancel test and the failed-write test record `Lens->SavedSignature` first and check afterwards that it has not moved.

All of this follows from where the state lives today. `TLens` holds the source bits, pitch, sizes, the saved and rendered signatures, `RenderPending`, shifts and `DisplayRect`. The window holds `SourceImage` and flags such as `SourceIsTiff` and `Source16Bit`. Anything that wants to know "what is loaded and has it been saved" has to go through the engine. I am moving that into a per-photo object on the window, `Document`. It holds `Photo`, `Path`, `IsTiff`, `SavedSignature`, `RenderedSignature`, `RenderPending`, `DisplayRect` and the shifts. The lens then keeps only lens and camera choices and angles.

The other option the code suggests is to leave forwarding members on `Lens` and on the window so no test has to change. I don't want that. There would be two apparent owners of the same fact, and the batch test's `EngineView` shows why that matters: it compares a snapshot before and after a run. It has to snapshot the real owners, the document's pixels and display rectangle plus the lens indices and half-angles. A forwarder would hide which one the batch actually touched. So the tests follow the state to its new home.

In this file that means updating references only. `SourceImage` becomes `Document->Photo`, and `Lens->SavedSignature` and `Lens->DisplayRect` become the matching `Document` members. The expected values do not change. The size ternary still keys on a width of 1200. The crop check still requires the mapped left edge above 200 and the right edge below 1000. The status text checks, "Image loaded" after a cancel and "Image not saved" after a failure, stay as they are. So do the checks on the progress bar, `RefreshBlocked` and `MetadataCopies->Running()`.

Elsewhere the same rename runs through the loading test and the refresh code. There, `ShowOrRenderPreview` now sets `Document->DisplayRect` and `RenderPending`. `EngineView` in the batch test is rebuilt from the whole window, and the loading test's assertions on bytes per pixel, TIFF, 16-bit and aspect read from the document. I still need to look at any other code that reads `SavedSignature` or `DisplayRect` off the lens, such as the unsaved-changes prompt and crop-bar handling. Those should move in the same step, so nothing keeps reading a stale copy.

The tests should pin down a few things. A successful save sets the document's saved signature to the current state. A cancelled or failed save leaves it exactly as it was recorded. Output size and crop bounds come from the document's photo and display rectangle. Because the values asserted are unchanged, a pass shows the move kept behaviour. A failure would point at a place still writing the old owner.